A statement pulse lets window events run while a statement's rows are still coming. If one of those events starts another statement or closes the same connection, the live session is disturbed mid-statement. That work should be refused with ORA-03127 and the running statement left intact.

Today Connection::run opens the connection if needed and hands the statement straight to the backend. close() resets the backend whenever the connection is connected. Neither checks whether a statement is already under way on this session. A pulse callback that re-enters through run or close would reuse or destroy the backend that the outer statement still holds. I'll add a running_ flag on the connection and set it for the length of backend_->run with a small scope guard. The guard clears the flag even when the pulse throws and the exception unwinds out to the caller. A private refuseWhileRunning check at the top of run and close throws DatabaseError 3127, matching Oracle's own message, so callers handling ORA codes see something familiar.

In run the check has to come before open(). In close it comes after the early return, so an unconnected close stays a no-op. A second connection must stay usable inside the pulse.

The test should pin down several things: the rows are unchanged, both the nested query and close report 3127, and the other session returns all its rows. It should also check that the connection stays connected, and that an exception thrown by the pulse reaches the caller and leaves the connection reusable afterwards.